The main window test where a library file vanishes and later comes back only works on Unix-like systems. It shells out to `cp` and `rm` to act as an outside program touching the files, and those commands do not exist on Windows. It also compares a model path directly against a path string that may use the other kind of separator. On Windows the test cannot run, or it fails for reasons unrelated to the behaviour under test. The test should exercise the same scenario on every platform we build for, so that the vanished-library handling is checked there too.

Right now the test AVanishedLibraryLeavesNothingOpenUntilItIsBack calls otherProgram with "cp" and "rm" directly. otherProgram starts a QProcess and waits up to 30000 ms. It returns the exit code on a normal exit and -1 otherwise. On Windows there is no cp or rm executable, so the call returns -1 and the ASSERT_EQ against 0 stops the test right away. The point of using another process is that the file system watcher should see changes the application did not make itself. I want to keep that property, so simply calling QFile::copy or QFile::remove inside the test process is not what I want.

I'll add two small helpers, copyByAnotherProgram and deleteByAnotherProgram, both built on otherProgram. On Windows they go through "cmd /c copy /y" and "cmd /c del". Elsewhere they keep using cp and rm. The copy needs /y so that overwriting an existing target never stops to ask, although here the targets are new or were just deleted. I still have to check that cmd's copy and del exit with 0 on success. That should hold, and it is what the assertions rely on. The paths come from path(), and lib is probably built the same way. If they are native-separator paths, cmd will accept them. If they use forward slashes, del may misread them as switches, so I need to confirm that path() returns native separators.

That also explains the second failure. files->selectedPath() and lib are compared as they are, but QFileSystemModel::filePath always returns forward slashes. On Windows it would never equal a backslash lib. Wrapping the model's path in QDir::toNativeSeparators makes that comparison hold on both platforms, and on Unix it changes nothing. Other comparisons against pathBox text and path(...) might have the same issue. They go through the application's own formatting, so I'll watch them when running on Windows rather than change them blindly.

The test itself should keep pinning down the same steps: a fresh file appears in the listing, the library's deletion clears the slide state and shows the unreadable message, and restoring the file brings back two slides, ALPHA and BETA.